The table editor's column grid lets you open a long-text editor (a memo dialog) from the default-value cell. That path needs to work end to end: text entered in the dialog should land in the cell and mark the table as modified. On a server without identity column support (10.2), the dialog should not show an identity option. This needs test coverage so it does not regress.

I need to cover the edit-button path on the column grid. After SetCurrent(tgcDefault, 1), OnEditButtonClick should open the "frmMemo" dialog. Whatever goes into its "txtComment" editor should be written back to Cells(tgcDefault, 1), and the form's Modified() should become true. I'm not sure the current handler does all of that. It may open the dialog without copying the text back, or skip the modified flag, so I'll check it and fix it where needed. The dialog also seems to carry a "btnIdentity" push button. That button should only be visible when the server version supports identity columns. The test connection is 10.2, which has none, so the button must be hidden there.

For the test I'll follow the existing pattern with open("DEPT") and Responder::instance().dialog. Inside the callback I'll assert that btnIdentity is not visible, using isVisibleTo(&d) so the answer doesn't depend on whether the dialog is shown on screen. Then I'll set the text to "0" and return 1 to accept. After the dialog closes I'll check that the cell holds "0" and that Modified() is true. This needs an include for QPushButton.